Go runs the whole rename batch on the window's thread, so a big batch freezes the window. The batch should run in the background. While it runs, its questions must still come up as proper boxes, and Undo must not start over an unfinished Go.

Right now GoJournal builds a StoredBatchJournal whose confirm callback calls services_.dialogs.Confirm directly. That was fine while RunBatch ran on the window's thread. Once btnGoClick hands the batch to a worker, the journal gets written from that worker, and its question would open a Qt dialog off the GUI thread. So the callback needs to hop over to the window's thread, ask there, and carry the answer back. Wrapping it in OnThreadOf(this, ...) does that. It keeps StoredBatchJournal unaware of threads, and it matches how the other prompts now reach the dialogs.

UndoLastGo also needs a guard. Ctrl+Z can land on the window before a long Go's progress dialog is showing. Undoing while the journal is still being written would be wrong, so it simply returns while batchRunning_ is set.

Tests should pin down two things. A journal question raised during a background Go is answered through the fake dialogs. Undo during a running batch does nothing and shows no box.